When the panel is started without --credentials and the MQTT broker insists on a login, opening the bus line fails outright with a "refused" error. The operator has no way to recover except restarting with credentials. The panel should ask for a user and password once and carry on with them for that run only. A cancel should still report the failed connection.

Today BusSeam holds the BrokerAccess, the line slot, the bus clock state and the commands, but no login. makePort builds a BusLine from the access alone, so a bus line can only use whatever credentials came from the start options. A refusal goes straight to fail() and the opener is told. The asking is done inside BusLine, which keeps the typed user and password in its own m_access for the run. The seam therefore only needs to carry a BrokerLogin pointer from main through to each BusLine it creates. I add it as a constructor argument defaulting to nullptr, so existing callers and the bus-less variant of the seam still compile. The seam stores it in Parts and passes it to BusLine. It does not own it, because main keeps the QtBrokerLogin alive beside the seam.

BusLine only asks when no user was given and the failure text mentions "refused". A wrong password from a file stays an error. The question is queued on the event loop because the link is still inside its own notification. A test with a fake login against a real broker should check both paths. When the operator answers, the status bar shows the line label. When the operator cancels, a single message box mentions "refused". In both cases the login must be asked exactly once.